The updater can flash one port, a list of ports, or every answering device, but each run happens once and then exits. A production bench needs a long-running station mode. It should wait for serial ports to appear, either named ones, one glob pattern such as '/dev/ttyUSB*', or every port of the search. It should update each device once per plug-in and show a live row per port. It should optionally retry failures from the bootloader and append a JSON line per device and attempt to a report file. Ctrl-C should end it with a summary and an exit status that tells whether every device completed.

Today main in the command-line front end parses --port (repeatable), --all, --json and the usual server, key and passphrase options. It rejects --all together with --port. Then it moves on to listing ports or running a single update or a fleet update. Nothing keeps running and reacts to hot-plugged ports, so an operator at a bench has to start the tool again for every board. I want a --watch option that hands the whole run to a separate RunWatch entry point. The port watching, the per-port updater, the terminal table and the report writer live in their own station code. This file only parses, validates and assembles a WatchOptions.

The port selection reuses --port rather than adding a new flag. With no --port the station watches every port of the search. One --port containing * or ? is a pattern. Otherwise the names are taken literally. The watch code rejects a pattern mixed with other ports, with exit 2, so the front end does not need to check that. Watching depends on the fleet and probe machinery that is only built on non-Windows systems, since fleet.h is already inside #ifndef _WIN32. So --watch on Windows prints "not supported on this system" and returns 2. The watch.h include goes in the same guarded block.

The new value options are --retries N and --report FILE. I store both as raw strings so that "not given" can be told apart. If either is given without --watch, that is a usage error: "--retries and --report need --watch". Retries are parsed with strtol and must use the whole string. Anything negative or above 100 is refused with "option --retries needs a number from 0 to 100". The default stays 0 from WatchOptions. Server, passphrase, public key and CA file fall back to LoadUpdaterSettings the same way the normal update path does. An explicit --server or --public-key wins over the settings, and havePassphrase decides for the passphrase. The --watch check sits after the --all/--port exclusion and before --list-ports. That keeps the existing conflict error, and --watch then takes over the run.

The probe code is being factored so that the watcher can reuse a single port probe with a tick count and a stop callback. The old Probe now just calls ProbePort with one tick. The help text needs the three new options described, including that Ctrl-C ends with exit 0 only when every device completed.

Tests should pin down the following. --retries or --report without --watch is a usage error. --retries accepts 0 and 100 and rejects -1, 101, "3x" and an empty value. --watch with --all and --port still gives the exclusion error. On Windows builds --watch returns 2. A pattern mixed with a plain port is refused before any firmware is fetched. A report path that cannot be opened stops the run before any device is touched.